The statistics file and the hi-scores file each carry their own copy of the check that decides whether a record file may be written. If the two copies drift apart, the two files end up treated differently. One shared rule is wanted, with the same player-facing messages as today.

Today `UpdateStatisticsFile` calls a local `StatisticsFileUsable`. The hi-score code has a near-identical `Usable`. Both follow the same rule. An unreadable file shows "Cannot open file " plus the path and is rejected. An empty file gets `EnsureVersionSection` and is accepted. A file led by its version section is accepted. Anything else reports "The <what> file is damaged and was left as it is: " plus the path and is rejected. The only difference between the two copies is the word: "statistics" or "hi-scores". Since `RecordFile` already has `GetState`, `Lines`, `HasVersionSection` and `EnsureVersionSection`, the rule belongs there as a member. It takes the host for messages and the file's label. A free helper would work too, but a member keeps it beside the state it reads.

I delete both local helpers. I switch the statistics update, plus the hi-score callers `OfferResult`, `ResetTable`, `RemoveEntries` and `ClearHiScores`, to the shared member. The member must stay non-const, because an empty file gets its version section. Tests should cover an unreadable file, an empty file (accepted and given a version section), a file with a version section, and a damaged file. For the damaged file, the test should check the exact message for both labels and confirm the file is left untouched. The unreadable case should still show "Cannot open file " with the path.